Today the decode thread hands each picture to the camera's view by sending it a message and waiting for a reply. A view that is busy or stalled therefore holds up decoding, and it can hold up stopping the camera as well. Every picture is also converted to RGB, even when no cell or pop-up shows the camera. Publishing should never wait for a view, and conversion should happen only when someone is looking. The core-level test rig's fake camera window needs to follow this model.

Right now the rig's LogView is a platform::View. Its send_message ignores everything except kMsgPresentFrame. For that message it calls VideoPipeline::with_presented_picture with the lparam, and under the pipeline's picture lock it counts the call, keeps the record's width and height, and counts missing pixels when rgb is null. CoreRig attaches it through pool(i).set_view(&view). The pipeline is moving to a publish model. setup no longer takes a view, a picture listener is told on the decode thread that a picture was published, and whoever repaints takes a shared reference to the presented picture and draws it with no pipeline lock held. The send/timeout path and with_presented_picture are going away, so this fake has to change with them.

I'm making LogView a media::PictureListener. In picture_published it takes pipeline.picture() outside its own mutex, then counts the call under the mutex. Because the picture is now a shared_ptr with an rgb vector, "missing pixels" covers a null picture and also an rgb buffer whose size isn't 3 × width × height. In either case it returns early and leaves the kept size alone, rather than recording the dimensions of a picture that can't be drawn. invalidate has no counterpart and is dropped. CoreRig attaches it through pool(i).video().set_listener(&view).

One thing needs a look. CaptureView in the pipeline test also calls set_wanted(true) so that RGB gets published. If the core only converts when some view wants the camera, this rig may see null pictures unless something marks the camera as wanted. The existing assertions on count, size and missing_pixels should keep pinning down that each published picture arrives intact at the stream's size.